The text-to-number fast path has no tests for two kinds of input it must handle like the full procedure. The first is a long mantissa in which one or two characters are GBK full-width forms, the lead byte 0xA3 followed by the ASCII byte plus 0x80. The second is a fraction run that ends in something other than an exponent or the end of the text. The scan reads fraction digits four at a time, so a group can end anywhere, and these cases are where it could go wrong. Both paths should return bit-for-bit the value of the plain ASCII text, or of the text up to where the number ends.

The existing tests in this file compare TextToNumber with TextToNumberFull on many texts, including ones very near halfway points, and require the same bits. None of them mixes full-width characters into a long mantissa, and none ends a fraction run with anything other than an exponent or the end of the text. The scan reads fraction digits four at a time. Where a run ends inside or just after such a group, or where a full-width digit or point sits at that boundary, is where a grouped read is most likely to slip. I want both of these pinned down.

For full-width input, I think the right reference is the same number written in ASCII, not the fast path's own output. I build the ASCII text first: an optional minus one time in four, a leading digit from 1 to 9 followed by 15 to 24 random digits, giving 16 to 25 digits. The point goes after one to eight of them, and half the texts get an exponent between -20 and 20. I then replace one character, and sometimes the next one as well, with its full-width form, 0xA3 followed by the byte plus 0x80. On even iterations the replaced character comes 3 to 10 places past the first fraction digit. On odd iterations it can be any character, including the sign, the point or the 'e'. The expected bits come from TextToNumberFull on the ASCII text. Both TextToNumber and TextToNumberFull on the spliced text must match them, so the full procedure's handling of full-width text is checked as well.

There are edge cases in the splice. The position can go past the end of short texts, so I clamp it to the last character with std::min, which needs <algorithm>. The second full-width character is only added when a character follows. Sizes are std::size_t, so <cstddef> goes in too. A fixed seed (25) keeps any failure reproducible, and the ASCII text goes into the failure message.

For the terminators, I loop over fraction lengths 3 to 10, which covers every place a run can end within a group of four. The integer part has up to 19 digits and is sometimes empty, and a minus appears one time in four. After the run comes one of several endings: junk, a second point, a comma, a full GBK pair, a lone lead byte at the very end, a lead byte followed by a digit, a space followed by a digit, or a plus sign with a digit. The expected value is TextToNumberFull on the number alone, without its ending. That states the rule I care about: whatever follows the run, the value is the text up to there. The case of a lead byte followed by a digit matters most, because the digit after it must not be read as part of the fraction.

The run counts need care. The first test runs 20000 iterations, and the second runs 8 lengths by 8 endings by 200 texts, with seed 26. Both stay cheap because each iteration is a few conversions. I use ASSERT_EQ so that one failure stops the loop instead of flooding the output.

Nothing else needs to change for these tests. They rely only on the helpers the file already has, Bits, RandomDigits and TextToNumberFull, plus a small FullWidth helper. If either test fails, the fix belongs in the scan, and the tests themselves should stay as they are.